When a delimited text file is imported, the suggested sampling interval is sometimes wrong. Clock times with tenth-of-a-second steps around 13:00, or elapsed seconds with hundredth-of-a-second steps past 100,000 s, give an interval that is not 0.1 or 0.01. A first time of 13:00:00.999 is suggested as a start of 13:00:01. The interval and start time should match the decimals written in the file. This should hold for the detected time column and for any column the user picks as time, even when blank lines or CR line endings are present.

Today ParseDelimitedText reads every cell into a float column. IntervalFromColumn then takes up to 10,001 of those floats, forms consecutive differences in double, adds 86400 to negative clock steps, and derives the interval from those steps. For a clock column, the suggested start time is ClockText of the first float cast to int32_t. The precision is lost before any of this happens. A float near 46,800 s (13:00) cannot hold 0.1 s steps exactly, and near 100,000 s it cannot hold 0.01 s steps. Widening the subtraction to double cannot recover digits the float never kept. The start time breaks the same way: 13:00:00.999 rounds up to 46801 as a float, so truncating it gives 13:00:01 instead of 13:00:00.

The obvious fix is to make the columns double, but that doubles the memory for every imported table and touches every consumer of TextTable. Only the interval detection and the start time need exact values, and the interval only looks at the first 10,001 rows. So I will give that bound a name, kIntervalRows, and use it in both places. After the main parse, I will read the leading rows a second time into a per-column double store, `leading`. I keep all columns rather than only the detected time column because the user can later call IntervalFromColumn on any column.

The second read has to follow the first one's rules exactly, or the doubles could disagree with the floats. I will add readNumberDouble. It calls readNumber first as the gate, then trims the field, drops a leading '+', swaps a decimal comma for a point, and runs from_chars into a double, rejecting anything that is not finite. The copy goes into a 64-byte buffer, so I need to check that readNumber's acceptance already limits the field length. If a field fails as a number and its column is a clock column, readClock fills the double. Otherwise the cell is 0.0, and so is a field missing from a short record. These are the same fallbacks the float pass probably uses, and I should confirm that against it.

Row alignment is the risky part. The re-scan starts at dataStart, uses nextRecord with the same delimiter, skips records recordBlank marks, and counts only the records it keeps, up to min(rows, kIntervalRows). If the first column ends up with a different count than wanted, I clear `leading` entirely and fall back to the floats rather than risk misaligned values. IntervalFromColumn likewise uses the exact values only when that column's `leading` vector has exactly n entries. The start time uses `leading` when it exists and the float otherwise. The clock wrap handling stays as it is.

Elsewhere, the same float-versus-typed-decimal problem appears in date arithmetic. Block saves and date strings multiply a case index by a stored float interval such as 0.7f, which is slightly below 0.7, so a block 10 cases in can truncate to 6 s instead of 7. Those call sites should use the typed decimal via DecimalValue plus a small epsilon. ResampledIndex also needs to clamp products too large for int64_t instead of converting them.

The tests should cover several cases. A 600-row clock column at 13:mm:ss.d should suggest exactly 0.1. An elapsed column stepping by 0.01 from 100,000 s should suggest 0.01. A two-row file starting at 13:00:00.999 should suggest a start of "13:00:00". A column picked by the user, with CR line ends and a doubled blank line, should give 0.25 from IntervalFromColumn. A randomized round-trip across delimiters, line endings, BOMs and blank lines would guard the parse against regressions.